The checks block of the run JSON (SlopeCV, INRDeviationAt2, INRDeviationAt4_5) goes through a helper that shares its name with the plain number formatter. A present value should print as a number and an absent one as null, with no doubt about which formatter runs. This matters because recorded runs keep this JSON in the register and export it.

The helper for optional doubles is called JsonNumber and overloads the formatter that takes a double. Its body calls JsonNumber(*value) to format the present value. It probably sits in an inner namespace beside jsonBool. If so, unqualified lookup finds the optional overload first and stops looking. The call with a double then converts back to an optional and calls itself, recursing without end instead of printing the number. checksJson also calls JsonNumber(kSlopeCVLimit), and that call may quietly route through the same overload. Even if lookup happens to reach the right function, a name that differs only by parameter type reads badly next to the lower-case jsonBool.

I'll rename the helper jsonOptional, following jsonBool's pattern, so JsonNumber always means the double formatter. Then I'll switch the three optional fields in checksJson to it, leaving SlopeCVLimit on JsonNumber. Qualifying the inner call would also work, but keeping two same-named functions invites the same slip again. Other callers of the old overload in this file or elsewhere still need a look. A test should check that checks JSON with SlopeCV and both INR deviations present prints numbers, and with them absent prints null. The recorded-run CLI path, including --json, should produce JSON that parses.